Loading a large WAVE file reads the whole data chunk in one go. Only then is the sample data walked again to summarise it for the charts. Nothing outside the reader can see the bytes as they arrive. The viewer should be able to start summarising the samples while the data is still loading, so large files open faster. Callers that do not care should see no difference.

The header declares ReadWaveFile in two overloads, one taking a byte source and one taking a file name. Both take an optional page memory. The reader's LoadData sizes the memory stream and fills it with a single FFile.Read of the wanted bytes. The chart side then runs SummariseStereoFrames over the finished block, which touches every byte a second time after it has left the cache. I want to pass an optional progress watcher, a TDataProgress pointer, to both overloads. It defaults to nullptr, so existing callers compile and behave as before. The reader will read the data in 1 MiB blocks, populate each block's pages just before reading into it, and report the running count after every block.

The watcher is called once with zero bytes before the first block, so it learns the total size. It is called again after every block, including a short final one, and reading stops there. Because the data arrives by direct block reads and never through a copy, the watcher works on the stream's own memory. The channel loader has to become a watcher that builds its summary incrementally. It must still summarise the whole stream itself if no progress was reported. Tests should check that a null Progress changes nothing and that the reported counts rise to the bytes actually read. They should also check that a truncated file reports its short total, and that the incremental summary matches the one-shot one.